In the Add Page dialog's Open mode, Browse picks only one HTML file. Someone bringing an existing set of pages into a site has to reopen the dialog once per file and retype or confirm each name. Browse should accept several files at once, and each chosen file should become its own page, named the way a single file would be and added in the order chosen. If any name clashes or is invalid, nothing should be added. Typing a path by hand should still work as it does today.

Today `FrmAdd::browse` asks `m_desktop.chooseFile` for one path. It puts that path in `txtFile` and fills `txtName` from `readBuiltPage`, falling back to `FileTitle`. `add` then sends the Open case to `AddPage`. That function checks the name with `newPageNameProblem` and either takes only the body of a page an installed template built or lets `m_pages.appendPage(name, path, &error)` load the file. The whole path assumes one file and one name field, so the dialog can't take several files. The fix has to start at the chooser.

The desktop services interface only offers `chooseFile`, so I'm adding `chooseFiles`, which returns a list in the order chosen and an empty list on cancel. The system version wraps `QFileDialog::getOpenFileNames`. The fake for tests gets a `filesAnswers` queue. Browse moves to `chooseFiles` for a single file too, so the existing browse tests have to give their answers through `filesAnswers` now.

When more than one file comes back, I keep the paths in a new `m_files` member. The file field shows them quoted and joined. The name field shows the derived names, comma-separated, and is disabled, because one editable name can't stand for several pages. I considered parsing the quoted text back out of `txtFile`, but that is fragile with spaces and quotes in paths. A separate list is clearer. The catch is that the list must be dropped when the user types over the field. Connecting to `textEdited`, not `textChanged`, clears `m_files` and re-enables the name field only on edits the user makes, not when browse itself calls `setText`.

Naming logic has to match between one file and many, so I'm pulling it into `pageNameOf`. The built-page-or-file loading also moves into `appendFromFile`, which returns an empty string on success or the reason the file can't be opened. `AddPage` then handles an empty path as a plain blank page (the Blank mode) and uses `appendFromFile` otherwise. The warning text moves into a translatable helper so both paths report failures the same way.

The new `addSeveral` has to be all-or-nothing for names. It checks each derived name against the existing page names plus the names already accepted in this batch. That way two chosen files with the same title are caught before anything is appended. File-open failures can't be fully known in advance. If a later file fails, the earlier ones are already appended and the dialog warns and stays open. I'm leaving that as it is for now and noting it. A duplicate file chosen twice shows up as a duplicate name and is rejected. With a single file the flow stays as before, focus on the name field, except that after an earlier multi-choice `m_files` is kept and the name field stays disabled.

The test fixture's built-site helper now returns the site folder and adds a "Q&A" page, so a new test can choose several built pages at once. That test should confirm the pages land in the chosen order with their own names and only their body content. Other tests should cover a name clash within the batch or with an existing page, confirming nothing is added and the focus goes to the file field. A further test should check that editing the file field after a multi-choice brings back single-file behaviour with the name field enabled.